When a store is asked to write bytes that the output already holds, it should leave the file completely alone. That means no write, sync, close or rename, no diagnostics, and no change to the file's content, inode, times or mode. When the output is the very entry the bytes were loaded from, it should not even open the file. Otherwise our store can race another program that saves the same file in between and clobber that save. The preview test only proves that previews are side-effect-free. It needs to pin this down for the real store too, including a file saved by someone else after its load.

Today the preview test runs each case through Preview and then Store. It snapshots the directory with StateHere, calls Preview, checks that nothing changed, that no messages were captured and that no write or rename was counted, and then only compares the outcome of the following Store. For the kUnchanged cases it never checks what Store itself did. A store that rewrites identical bytes, or reopens and rereads the input, would pass. Either one is a window in which another program's save can be lost. The doc comment should say outright that an output already holding the bytes is not written, and that over the loaded entry even the look at the file is spared.

To check this I need the fault hook's counters to cover the Store call alone. I call faults_.Reset() after the preview assertions. Then, for kUnchanged cases only, I repeat the state and message checks. I also require zero counts for kWrite, kSync, kClose and kRename, and, when the case is from_loaded, zero kOpen. Cases with other outcomes write on purpose, so they skip these checks with continue. I loop over the steps and stream the step's integer value, so a failure says which step ran.

The new case carries the point. o.mod is written with new_ and loaded, then rewritten with old_ before the preview, and Store must still answer kUnchanged. Because the store trusts its load and does not reopen the file, the file keeps "old". That other save survives, and StateHere must match the snapshot. It sits next to the existing chmod case, which changes only metadata. Together they cover a metadata change and a content change since the load.

The fixture changes too. Right now the class derives from OutputFileTest in the directory store fixture header, which probably supplies dir_, faults_, directory_, old_ and new_. I give OutputFilePosixTest its own members instead: a ScratchDir, a StoreFaults with chunk set to 3 in SetUp, a directory opened on "." through faults_.Hook() and held in a std::unique_ptr (hence <memory>), and the same old and new vectors. This needs the two support headers in place of the fixture include. I still need to confirm that StoreFaults has Reset and counts kOpen, kSync and kClose. The store implementation must also actually skip the open when the entry was loaded.